Loading a large investigation group spends more time than it should walking the choice rows. The ids are numbered in one pass over the for and against lists, and then indexing the choices goes over every row again, looking up each chooser's id just to count how many rows each chooser has and whether the rows come chooser by chooser. On large groups that second lookup pass is mostly cache misses. I want that redundant work gone when the ids lie close together, with identical results whether the ids are close or far apart.

Today `TIdSlots::Build` numbers the ids of the members and both choice lists. When the ids lie close together it uses a table indexed by id, and its `fillTable` lambda already walks every row once, calling `number` on `FromId` and `ToId` and storing the chosen slot in `toA`/`toB`. If an id falls outside the range it clears the table, falls back to sorted distinct ids, and fills the chosen slots with `Find`. After that, `IndexChoices` builds `outStart` with its own pass over the rows. For each row it calls `m_slots.Find(list[i].FromId)`, counts the chooser at `from + 1`, and tracks `grouped` against `previous`. In the table case that pass repeats work the numbering pass has just done: `number(c.FromId)` already gave the chooser's slot and then threw it away.

I plan to have the numbering pass report more than the chosen slots. A small struct per list holds `to`, an `outCount` with the chooser counts at slot + 1, and the `grouped` flag. `Build` fills it and `IndexChoices` takes it in place of the bare vector. Inside `fillTable`, each row's `from` is counted and checked for order while `to` is stored. Then `IndexChoices` moves `outCount` into `outStart` and uses the stored `grouped`, skipping its loop. An empty `outCount` means "not counted". In that case `IndexChoices` runs its old loop, so the sorted-search path needs no counting of its own and is unchanged. I keep the counting in `Build` rather than caching the chooser slots per row, because a per-row vector would add another array the size of the input, which is exactly the memory traffic this is meant to cut.

The awkward part is sizing. While `fillTable` runs, the final slot count is not known, since slots are handed out as ids are met. But there are never more slots than ids in the range, so I size the count to `range + 1` and, once both lists succeed, shrink both to `m_count + 1`. Every `from` is below `m_count` by then, so the resize drops only zeros. The row loop now breaks as soon as a `from` or `to` is negative. The `inside` condition on the loop keeps the second list from being visited after the first fails.

There are edge cases around failure and emptiness. If `fillTable` gives up partway, one list may hold a partial count and a stale `grouped`. So before the sorted fallback I clear `outCount` and reset `grouped` to true for both lists, and the fallback then computes them from scratch. I do the same reset at the top of `Build`, so the `ids == 0` early return leaves empty counts. `IndexChoices` then assigns `slots + 1` zeros and loops over no rows. `to` is still resized to the list sizes before that return. In the table case `m_count + 1` is at least one, so a counted list is never mistaken for an uncounted one.

Callers change with it. `FillClientsList` declares two of the new structs instead of `forTo`/`againstTo` and passes them to both `Build` and `IndexChoices`. The header declarations and the comment on `Build` follow. The comment above `IndexChoices` still speaks of `toSlot` and probably deserves a look.

The randomized comparison test has to reach both paths, or the fallback's reset goes untested. I'll make the generator, in one case of four, sometimes pick a chooser or chosen id near 5000000, far from the members' range. Each generated group should index to the same answers as the reference whichever numbering it ends up with. That pins down the counts, the grouped flag, and the fallback after a partial count.